When the operator switches language in the running program, the configuration page keeps the captions it was built with. They change only after a restart. Every caption on the page should follow the language in use at once, in the same way as the other views that are being brought in line.

Right now ConfigurationPage probably reads each caption once, through program_.text(...), while its constructor runs. Nothing calls it again after that, so a language change never reaches its labels. Sibling views such as NavigationBar and MemoView are moving to a shared helper that records a setter for each section/key pair and replays the whole set on demand. I'll do the same here. I add a public applyTexts(), give the page a texts_ member built from program_, and the constructor then subscribes applyTexts to program_.languageChange(). I could add a hand-written retranslate function, but it would drift away from the constructor and from the other views. The member order matters: texts_ must come after program_, because its initialiser takes program_ and program_ has to be constructed first.

The source file still needs a look. Each direct text() call there becomes a binding, and the page's initial captions come from the first applyTexts() call. ModeDiagramView and the mode boxes may also hold captions of their own. Setting a caption must not trip the rendering_ guard or send change signals that look like operator edits. A test should switch the language and then check that a sample of the labels show the new texts.